Writing rate items should also have a band items kernel as a writer, alongside the existing writers. It needs its own per-band precomputed tables, and it should be checked against a reference. Today the portable writer is described only as "without vector instructions", which does not say what a reference needs to say.

BandQuantiser holds the per-band precomputation: the step, the run item, and the exact and double_quotient flags that tell the vector writer when its division is exact. I am adding a band items kernel that is declared in dsp/band_items.h. It needs its own tables per band, so BandQuantiser gets a BandItemTables member, and that header is included here. A separate table array indexed by band would also work. Keeping the tables in BandQuantiser lets them travel with the quantiser and be filled where the other fields are filled. That is probably prepare_step_tables, and I still need to check it and update it.

The comment on write_rate_items_portable changes too. It is no longer just the non-vector fallback. It lists the nonzero coefficients first and then writes them, so it computes the result by a different method. That makes it the reference the faster writers are tested against. Tests should compare each writer, including the new kernel, with the portable one. The cases should cover exact steps, steps up to 2^24, all-zero bands, and the bands mask.